Three MDI parent problems need fixing. First, when the parent form has another child window above its MDI client, such as a panel aligned to the top, refreshing the parent's frame for a child misses the client, so the client keeps a stale picture. Second, every child activation repaints the parent's frame, even though the parent's menu line only changes when the active child is maximised and its icon and buttons appear there. Third, turning the skin off and back on must return the MDI client to the system's look and then skin it again.

RefreshMdiParentFrame finds the MDI client by taking the first child window of the parent's form window. That only works while the client is at the top of the child Z order. Once a form has a top-aligned bar that is raised, or was simply created later and sits higher, GetWindow with GW_CHILD returns the bar. The client gets no RDW_INVALIDATE and RDW_FRAME, and the bar is redrawn for nothing. The form already knows its client: HostForm->ClientHandle() gives that window directly, with no guessing from the order. I will use that and keep the later RedrawWindow on the form window unchanged.

The activation path in RouteStateMessage calls the saved window procedure, checks that the provider is still alive, and remeasures the main menu. Then it calls InvalidateMenuLine on the MDI parent whenever that parent has an MdiClientSkinner. So every activation of a restored child repaints the parent's non-client area, and switching between ordinary children flickers for no reason. Only a maximised active child draws its icon and caption buttons into the parent's menu line. So the condition should ask for the parent's ActiveMDIChild and check that its handle exists and IsZoomed is true. I will guard against a null HostForm and a null active child, because activation can arrive while children are being created or destroyed. I considered checking the zoomed state of the window that received the message instead. But the menu line shows the active child, and asking the parent covers the moment when activation passes from a maximised child to another.

The third point is about skin state, not painting. When the manager goes inactive, the parent's MdiClientSkinner should be released, and the client should stop saying it is skinned (SkinCmdIsSkinned not 1). When the manager comes back, a new skinner should be in place with its ClientHandler set, the client should answer 1 again, and ProviderGlobals().MDISkinProvider should point back at this provider. The removal and restore paths still need a careful look to confirm they all get there. Nearby in RemoveSkin, the DWM transitions for the form window should be turned back on, because the system's transitions belong with the system's look. That is pinned in another test file.

For the tests, this file needs RouterState.h to call RefreshMdiParentFrame, StdCtrls.h for TPanel, and SkinWindows.h for TWindowSkinNotices. The manager only reaches the windows about its changes through those notices. Each test goes in its own anonymous namespace, like the ones already there.

The bar test makes a TPanel on the frame, aligned top with a height of 24, and raises it with SetWindowPos to HWND_TOP. It asserts that the bar really is the first child, so the test cannot pass by accident. Then it validates the client, confirms there is no update region, calls RefreshMdiParentFrame(false), and expects the client to have an update rect.

The activation test gives every child a provider and hooks the frame to record WM_NCPAINT. It sends WM_CHILDACTIVATE to the active child first while it is restored and expects no paint. Then it maximises the child and expects a paint. Afterwards it restores the child, detaches the hook, and clears MaxMdiChildProvider so later tests start clean. The skin test sets the notices on the manager, toggles SetActive off and on, and checks each of the facts above. At the end it clears the notices.